When a burst of discovery answers arrives, the device window takes every waiting record in a single turn of the event loop. With a large burst the window stops painting and reading input until the whole list is in. The window should stay responsive and take a burst in several smaller steps, with painting and other queued work running in between. The finished table has to be exactly what a single pass gives: the same numbers, duplicates, sort order, hidden rows, count label and column widths. Existing tests must not start depending on how fast the machine is.

The window is about to drain the ring in time-bounded slices, driven by a slice length `drainSliceNs` and a `drainContinues` flag that marks a slice still queued. Today the tests assume that one notification lists everything published so far. Once slicing exists, that assumption only holds if the slice is long enough, and on a slow machine a test could see a partial table. So `init()` sets `drainSliceNs` to the largest `qint64`, which gives one slice per drain. Only tests that want slices opt in with 0. A slice always takes its first record whatever the budget, so a budget of 0 still makes progress, one row per slice.

The main risk of slicing is that the end state drifts from a single pass. `placeNewRows` now runs once per slice instead of once per burst. Duplicates can arrive in a later slice than the row they repeat. Sorting happens repeatedly on a growing table. The count label and column widths are recomputed many times. I want one data-driven test that runs the same burst twice, once whole and once with slice 0, and compares a snapshot. The snapshot holds every source column of every visible row in view order, the label, `nextNumber`, and the header section sizes. The data rows cover arrival order, a sort by address, a descending sort by type where ties occur, and a name sort with the wildcard `*b*` hiding rows. The hidden rows matter because numbering and duplicate detection must still see them.

The burst has 40 publishes. Every fifth repeats an earlier device with its MAC in upper case, so duplicate matching has to ignore case across slice boundaries. The IPs run in reverse so an address sort actually reorders the table. I check that the sliced run took more loop turns than the whole one, so the test cannot pass with slicing silently off. I also bound `next` between 20 and 40 as a sanity check on the repeats. The field-by-field comparisons come before the full equality check so a failure says which part differs. The run lambda calls `cleanup()` and `init()` itself, and after each run I return early if it already failed. The turn count is capped at 1000 so a drain that never ends fails instead of hanging.

Two smaller tests pin down the behaviour of the event loop. The first posts a queued call right after the first notification and records the row count when it runs. With slice 0 it must see more than zero and fewer than five rows, which proves other events run between slices. The order and the "5 devices" label must still come out right.

The second queues four notifications and delivers them all at once. One row appears and `drainContinues` is set. After that, each full posting round must add exactly one row: 2, 3, 4. If the later notifications drained records themselves, rows would jump ahead. They have to leave the records to the one queued slice, so only one slice is ever queued.

Elsewhere the ring length becomes the shared `MDNS_BURST_QUEUE_LEN`, and consumers call `mdns_ring_freed()` after handing a slot back. The engine tests cover those parts. In this file I also let the `qtUnsafe` expression take the formatter's layout; it is purely cosmetic.